The layouts check command lists every level it reads but never says which ones the game will refuse, either because the board is too large to place or because it has no word to find. It also exits successfully whenever the checksum matches. Every loaded layout also carries storage for twenty row strings, even when it has none, so very large layout files cost far more memory than they need. A file can also hold more layouts than a level number can address. The check should report each refused level, exit with a distinct status when a level cannot be played, and cope with oversized files.

Today each `LayoutRecord` holds a fixed array of 21 strings, with entries 1..20 used as row patterns. Every record pays for all of them, and a numeric layout, whose only row follows from its column count, pays for them just the same. The game's refusal rules are split. `layoutProblem` covers the board limits, and `Game::newPuzzle` separately checks whether the length pattern is all gaps and builds "Level N has no word to find." The check tool loops up to `load.levelsRead` and indexes `table.records` directly, so it can only say what was read, not what would be refused.

I'll mark numeric layouts with a flag and store nothing for their rows. A drawn layout's rows, up to 20 of them, go into one concatenated string with a vector of end offsets. Access moves behind `row(number)`, which returns a view and is empty beyond the rows the layout has. That keeps the callers simple. A vector of strings would still cost an allocation per row, which is why I'm not using one.

Level numbers are 16 bits, so I'll cap kept layouts at `kMaxLevels` = 65535. Later layouts are still counted and checked, which is why `levelsRead` widens to long long. The checksum comment records that it is a 64-bit sum and that a larger sum stays at the largest value; I still need to confirm the implementation does that.

A new `levelProblem` joins the board check and the no-word check, so the game and the tool refuse the same levels with the same messages. `newPuzzle` then calls it instead of its inline test. The tool should walk only the kept records through `at()`, collect each problem, and add a line when the file holds more than 65535 layouts. It exits 3 on a checksum mismatch, otherwise 4 if any problem was found. It should also say plainly when the path is a folder.

The existing test's use of `rowPatterns[1]` becomes `row(1)`. New tests should pin:
- a numeric layout's single row;
- an empty `row()` past a drawn layout's rows;
- the exact no-word message from `levelProblem`;
- the cap on kept levels.